The storage-entity-1 dialog's OnOK hand-rolls the wait-cursor, create-or-update, close-on-success sequence that other entity dialogs share. Its save path should behave like theirs, with one common flow, and keep returning focus to the name field when saving fails.

Right now OnOK declares rc, opens a scope holding a CWaitCursor, and inside it copies the trimmed name and both combo texts into m_pEntity. It then calls Create() (after SetName) for a new entity or Update() otherwise. After the scope it calls CSADialog::OnOK() when rc is 0, and otherwise focuses m_editName. That is boilerplate other dialogs probably repeat. I want to hand the field-copying and create/update work to the shared SaveThenEnd helper as a lambda returning the result code, and only keep the failure focus locally.

I need to confirm that SaveThenEnd shows the wait cursor while the lambda runs, calls CSADialog::OnOK only when the result is 0, and returns that code. Both lambda paths must return int so the deduced type is consistent. A test should pin down three things. A new entity gets its name set and goes through Create. An existing entity goes through Update. A non-zero result leaves the dialog open with focus on the name edit.